When the "--velko-qa-workspace" option is given but its argument names no usable folder, the program quietly falls back to the usual data folder. The operator then works in the wrong place without knowing it. Startup should print one line to standard error, in the current language, saying the option was ignored and why.

Today directory(arguments) and directory() return an optional FileURL. A missing option and a rejected argument both come back as nullopt, so the caller cannot tell them apart. I am adding ignoredOptionMessage(arguments) beside them instead of changing directory()'s return type. Existing callers stay as they are, and the message text can be tested without capturing standard error. It returns a QString so it can follow the current language. The parameterless overload reads this process's argument list, as directory() does. I still need to check where startup calls directory() and have it print this message there.

The rule must match directory() exactly. Only the first "--velko-qa-workspace" counts, and there is a message only when directory() takes no folder from it. The line shows the option, the argument after it, why they were ignored, and that the usual data folder is used. Bytes below 0x20 and 0x7F in the argument are written as \xHH, so they cannot disturb the terminal. I also need to decide what the line says when the option is the last argument and no argument follows.

Tests should cover these cases:
- The option is absent: no message.
- The option names a folder directory() takes: no message.
- The option's argument is rejected: the English text is exact.
- The argument contains control bytes: they appear escaped.
- The option appears twice: only the first one decides.